The Switch draws "ON" or "OFF" beside its knob, but it does not report that text, or the space it gets, the way other controls now do. Checks that look for drawn text too big for its space therefore skip it. The switch should report its label and the part of the track the label sits in.

Today Switch::draw works out where the label goes inline. It takes the knob as a square as tall as the inset track and centres the text in whatever part of the track the knob leaves free. That is to the knob's left when on and to its right when off. TabBar, PickerView, DatePicker and GraphHostingView are gaining a DrawsTexts interface that lists each piece of text with its measured size and the rect it has to fit in. Switch should join them. The header needs DrawnText.h, Switch needs DrawsTexts as a base, and it needs a drawnTexts() override.

I don't want the text area worked out twice, once in draw and once in drawnTexts, because the two could drift apart. So I'll add a private textSide(track) that returns the free side of the track. Both draw and drawnTexts will use it, and both will take the label from visibleText() instead of a duplicated literal. drawnTexts will measure with the same bold 15-point font against bounds().insetBy(1, 1), to match draw's inset of rect. A test should pin down that when on, the rect sits at the track's left with width track.width() minus the knob; that when off, it sits past the knob; and that the label itself is right in each state.